ASCII lower-casing is written out separately in several places: a local helper in the URL-checking code, another in the HTTP content-type code, and inline loops in the cover-art stem check and the audio file type detection. These copies can drift apart. I want one shared text utility that all of these callers use, with exactly the same behaviour as today: only A–Z are lowered, and every other byte is left unchanged.

In this file, the anonymous helper ascii_lower copies a string_view and maps A–Z to a–z. is_url_with_host uses it twice: once to lower the scheme before comparing it with the special schemes (http, https, ws, wss, ftp, file), and once to compare the host with "localhost". The HTTP code has its own ascii_lower that does the same thing, and is_cover_stem and audio_file_type each have an inline loop that does it too. No single copy is wrong. The problem is the duplication. I am moving the function into the shared text utilities, next to utf8_lossy and hex_digit_value, and deleting the local copies. The HTTP header keeps its name by re-exporting it with a using-declaration, so its existing callers and the comment about which extensions are ASCII-only stay as they are.

Here I delete the local helper and call utils::ascii_lower explicitly. Leaving both visible could make a plain call ambiguous. This file probably needs the text header included, and I still have to check that. Behaviour must not change: non-ASCII bytes pass through untouched, so a UTF-8 host is never folded. Tests should check that mixed-case schemes such as "HTTP:" are still recognised as special, that "LocalHost" is still rejected, and that bytes outside A–Z survive unchanged.